The pairs benchmark is slow whenever it checks the fast pair search against the all-pairs reference. For every threshold (6, 12, 20) on libraries up to 100,000 items, it runs the naive comparison again on a single thread. That means three full quadratic passes per size, and the reported speed-up is measured against a one-thread baseline. The goal is a reference that costs one pass per size and uses the same workers as the search, while still checking that the pairs match exactly. Separately, the similar-scan section's environment variable for running another build should get its own name so it doesn't clash with other sections.

Today the pairs section loops over thresholds 6, 12 and 20. For each one, when n is at most 100,000, it times fd::similarPairsNaive(cand, t) on one thread and sorts the result. It then compares that against fd::pairsOf(fd::searchSimilar(...)) and prints the reference time and its ratio to the first search. The naive routine is quadratic in cand.size(), so this is three quadratic passes per size. On one core at 100,000 items, those passes probably take most of the section's running time. The ratio it prints is also lopsided, because the fast search runs on `workers` threads and the reference does not.

All three thresholds share the same candidate set. A pair that passes the shape test and is within distance 20 covers everything thresholds 6 and 12 need. So I can run the reference once per size, before the threshold loop. For each qualifying pair I keep the pair and its distance, and at each threshold I filter by d <= t. The result is one quadratic pass instead of three, and with the rows spread across workers it is a fair comparison.

I write this as a local helper, allPairs, in the benchmark rather than changing similarPairsNaive. The library routine takes a threshold and returns bare pairs, and tests probably rely on that signature. Returning distances is only useful to the benchmark. The helper uses fd::forEachIndex from core/threads.h with a chunk size of 16; rows near the start are longer, so small chunks balance the work. Each row fills a local vector and appends under a mutex. Append order is nondeterministic, so I sort the combined vector. ItemPair comes first in the std::pair, so sorting orders by pair, and filtering keeps that order. This matches the earlier habit of sorting the naive result before comparing.

The shape test has to match the naive definition exactly, or the "same pairs" check means nothing. It is fabs(ratio[a] - ratio[j]) / ratio[a] > 0.08, with the ratio divided by the first item's own value. I compute the ratio as double(W)/double(H). The naive routine calls shapeOf, so I still need to confirm shapeOf is that same W/H ratio; if it adds anything, the reference would differ. While in the naive routine I also precompute its ratios into a vector instead of calling shapeOf for every inner j, which changes nothing in its results.

The printout changes too. The reference's seconds and worker count print once per size, noting that one pass serves every threshold. Each threshold line then shows referenceSecs / first as "x faster than the all-pairs reference", plus the same-pairs verdict. Above 100,000 items nothing changes: no reference is built and no comparison is made. Distances above 20 are never stored, which is fine because 20 is the largest threshold in the loop. If that list ever grows, the cutoff in the helper must grow with it.

In similar-scan, FD_BENCH_EXE becomes FD_SIMILAR_EXE so it can't be confused with other sections. Anyone scripting before/after runs needs to update their environment. To check the change, the "same pairs: yes" verdict should hold at every threshold and size up to 100,000. Sizes above 100,000 should print no reference line.